Display types, comms types and unit types show up throughout the code as bare numbers such as 3, 1 and 5. Reviewers have to keep the meaning of each code in their heads, and the header comments describe out-of-range defaults only as "3" and "1". The code should name these codes so the switches and defaults can be read and checked directly, with no change in behaviour.

Right now GetDisplayType falls back to 3 for out-of-range registers and GetCommsType falls back to 1. The header comments repeat those raw numbers. The formatting and interpreting switches in the text manager and database branch on 0 through 8. RegistersPerValue picks out comms types 2, 3, 4 and 6. IsReadOnlyRegister and IsSupportedRegister compare gUnitType against 3 and 5. A kUnitLegacy name already exists, so named unit codes are clearly the intended style. I'll give the display, comms and unit codes named constants and replace every literal with the matching name.

Each name has to keep its exact numeric value. RegistersPerValue returns byCommsType itself, so the text comms constants must stay equal to their register counts. I keep uint8_t as the return type rather than switching to an enum class, so callers and stored fields don't need casts. The header comments should name the defaults kDisplayText and kCommsInt. Tests should pin the out-of-range defaults, RegistersPerValue for each comms type, and the FormatValue output for each display type.